The interactive player's terminal output is rough in several places. At a 40-column terminal the channel meters drop out, so muting with keys 1 to 4 shows nothing. The status line is wiped when playback ends. Piped output and failed loads still get the banner. A single module is labelled "(1/1)". The key help is not wrapped to the terminal width. Pressing l under the exact model flips a filter that model lacks, and does so silently. A bad FCREPLAY_DEVICE gives no hint of where the device name came from. A start point past the song's end also needs reporting. Each of these should be clear and accurate.

Today `Playlist::run` loads the first module and prints a summary when a status line is active. It announces the module only if the first one that loads is not number 0. The banner and the first "Now playing" line come from somewhere else, before any loading, so a missing or bogus file still gets them, and so does output sent to a log or a pipe. I want the banner printed from `run`, only when `status_` is set, and only after `prepareFrom` has produced a player. Then `announce(first)` always follows. Whatever prints the banner today has to stop, which probably means a look at the entry point and at the tests that expected `banner(...)` on stdout. `announce` itself should add the "(n/m)" suffix only when there is more than one path.

At the end of the loop `clearStatus` wipes everything. Instead I'll add `finishStatus`. It turns off `showPatterns_`, redraws once, and ends the line with a newline so the final position stays on screen and the pattern view goes. For that to work `drawStatus` must say whether it drew anything, since it returns early when there is no player. So it returns bool, and when nothing is drawn, `finishStatus` falls back to `clearStatus`. A test should check that after the last "vol 100%" no "\r\033[K" or "A\r\033[J" appears but a newline does. With `--patterns`, it should check that no pattern rows sit above that final line.

On narrow terminals whole fields are dropped by priority, and the channel meters are the first to go. I'll give the channel field a compact alternative: "ch" followed by each channel's number, or "-" for a muted one, at priority 2. I'll also move the step field to priority 1 so it outlasts the others. At 40 columns the line should then show "step 0/3" and "ch 1 - 3 4" after pressing 2, and stay narrower than the terminal. At 80 columns, with a list and a500+LED, it should still keep the place, step, volume and model. The existing narrow-terminal case has to change to expect "ch 1 2 3 4" at 40 columns instead of volume and pass.

The start-step check duplicates wording that renders and `--info` produce. I'll call the shared `startStepProblem`, always prefix the path, and add the help hint plus status 2 only for a lone module. After `frameLimit` there is a second failure: a start that lies past the computed limit. `startPastTheEnd` reports it against the path and marks the slot failed. For a list I keep the current behaviour of skipping to the next module.

The l key currently toggles `shared.led` under any model. The `--led` option already refuses to run without a band-limited model, so the key should behave the same way. Under `RenderModel::exact` it sets a flag, and the loop in `run` prints a wrapped line telling the listener to pick a500 or a1200 with m first. The key help goes through `wrapWords` with one column to spare, so a narrow terminal does not get broken lines.

Finally, when the sound device fails to start and the name came from FCREPLAY_DEVICE rather than `-d`, I'll say so and show the value through `terminalText`. The existing hint still follows. That needs a flag recording where `device` came from.